The page-PDF library still decodes images itself. Drawing from a file first tries to map it as a plain BMP. If that fails it falls back to FreeImage, which reads any format it recognises inside the library's own process. Decoding arbitrary image formats should happen only in the separate image-reader process. The library should accept only the plain BMP layouts that the reader writes and refuse everything else with a clear "damaged" error that gives the reason. That lets the library drop FreeImage entirely. It also keeps the decoding of untrusted files in one place.

Today `drawFromFile` opens the file, checks that it is not empty, and calls `mapPlainBmp`. When that returns nothing, it closes the file, runs `loadBitmap`, and then `makeEncodable`. `loadBitmap` guesses the format from the file's content, then from its name, and loads it through FreeImage. That path accepts palettes, 1-bit images, PNGs with alpha and 32-bit BMPs, and each needs its own conversion code in this library. The result is a second decoder that duplicates, inside the PDF process, work the image reader already does in its own process.

I want one narrow entry point that takes the already-open file descriptor and returns a `PageBitmap` with its rows. On failure it fills in a reason string. The file gets closed right after the read, whichever way the read goes. Any failure becomes "The image file "%1" is damaged: %2." Since the reader is the only producer, anything it does not write counts as damage, not as an unsupported format. The same `why` string is then reused for the JPEG encoding error, and `encodeJpeg` takes `bitmap->rows` directly. I am not keeping a FreeImage fallback. Keeping one would defeat the purpose, and it would keep alive the `FreeImage` include, `loadBitmap`, `EncodableBitmap` and `PlainBmpMapping`.

Edge cases: an empty file is still rejected earlier with the existing message. A file whose header claims more rows than its length must fail in the reader with a reason, not read past the end. The header parsing is probably shared with the reader's layout check (`pagebitmap::readLayout`), so both sides agree on what counts as valid. The class comment in the header also needs to say the library reads only the reader's BMPs.

Tests: the endDoc data rows shrink to the two layouts the reader writes, 24-bit colour (/DeviceRGB) and 8-bit grey (/DeviceGray), with their pixels checked. The palette, mono, alpha-PNG and zero-alpha BMP cases move to failure tests, which should pin down that drawing fails with the damaged message. The test helpers that used FreeImage go away too.